The SPICE connection file we write for remote-viewer mangles values from "spriceInfo" that the service already sends in key-file form. A CA certificate that arrives with "\n" escapes reaches the viewer with literal backslashes instead of line breaks, so the connection cannot use it. Values the service sends escaped should reach the viewer as the service meant them. Anything else, such as raw newlines, stray backslashes or leading blanks, must still read back exactly as received. Separately, a connection file written to disk should not outlive the viewer reading it.

Today set_value hands each value to g_key_file_set_string, which escapes everything itself. It doubles every backslash, turns newlines into \n, and protects leading blanks. It only refuses a value starting with a form feed, because the reader drops that and no escape saves it. The trouble is the input. The service sends values already in key-file escape form, for example "a\nb" spelled with a real backslash. set_string doubles that backslash, so remote-viewer reads a backslash and an "n" instead of a line break. The CA certificate is where this hurts.

I'll add a small converter, key_file_value, that turns a received value into the text placed after "key=". set_value will then store that text verbatim with g_key_file_set_value. The converter passes a backslash through untouched when the next character is one the reader decodes: n, s, t, r or a backslash. It keeps those two characters together and skips past both. A backslash followed by anything else, or by nothing at the end, becomes "\\\\", so the reader neither flags a bad escape nor eats it. Raw newlines and carriage returns become \n and \r, because otherwise they would end the line.

Spaces and tabs need care only while they are still leading. The reader skips blanks between "=" and the first other character, so those become \s and \t. I track a flag that stays true only while every character so far is a blank. A value that opens with an escape sequence clears it at once, which is right, since the reader sees a backslash first. Blanks in the middle stay as they are. A leading form feed is still refused with nullopt, so a value the file cannot carry whole still yields no file at all. set_value now takes a string_view to match.

I'm not using raw set_value alone, since newlines and leading blanks would break. I'm also not keeping set_string and un-escaping first, because that would lose the difference between a service escape and a literal backslash I must preserve. Passing through only the escapes GLib knows is the smallest rule that keeps both. Making key_file_value visible also lets the tests check it directly.

spice_file_text gains a delete_after_reading flag. When it is set, I add "delete-this-file=1" so remote-viewer removes the file once it has read it. write_spice_file passes true. The header and callers need updating for the new signature. The dispatch tests that hand the text over standard input probably call it with false, which still needs a look.

The tests should give a table of received value, the line written after "ca=", and what g_key_file_get_string returns with no error flagged. Rows should include service escapes, raw newlines and CRLF, a lone trailing backslash, an unknown escape, leading spaces and tabs, inner and trailing blanks, and a leading form feed being refused.